Today the clock can only report which of its three languages the locale environment asks for. It cannot say which locale name made that choice, or what that name is made of. Code that needs more than the language, such as the territory or script of the deciding name ("HK" in "zh_Hant_HK.UTF-8@euro"), would have to repeat the LANGUAGE/LC_ALL/LC_MESSAGES/LANG precedence rules and the locale-name parsing. Those copies could drift apart. Both the deciding locale name and the parts of a locale name should be available, following exactly the rules that pick the language, and the language answers themselves must not change.

Right now `languageOfLocale` trims the name and cuts it at the first '@' and then at the first '.'. It treats an exact "C" or "POSIX" as simplified Chinese and splits the rest on '_' or '-'. Only after that does it look at the first part and the script and territory parts. `languageOfEnvironment` picks the locale as the first non-empty of LC_ALL, LC_MESSAGES and LANG. Depending on `plainLocale` and whatever else guards that branch, it walks the LANGUAGE entries, skips "C" and "POSIX", and returns the language of the first entry `languageOfLocale` accepts. Otherwise it returns the locale's language, defaulting to simplified. All of this gives back only a `Language`, and the name that decided it is thrown away.

I'll split the work into smaller public pieces instead of adding a second function that copies the rules. `localeNameParts` does the trimming, the stripping of modifier and codeset, and the split, and it returns an empty list for an empty name. `languageOfLocale` becomes a consumer of those parts. `decidingLocale` keeps the existing selection logic but returns the winning string: the LANGUAGE entry in place of its language, and otherwise the locale, which may be empty. `languageOfEnvironment` then reduces to `languageOfLocale(decidingLocale(...)).value_or(Language::Simplified)`. Because it goes through the same function, the answer and the name cannot disagree. An empty deciding name still gives nullopt and so still gives simplified.

The "C"/"POSIX" test has to move onto the parts. It becomes a single part equal to "C" or "POSIX". That is equivalent to the old exact comparison on the stripped name: "C.UTF-8" still reduces to one part "C", and something like "C_" gives two parts and is not plain, just as before. The returned LANGUAGE entry is the raw entry, untrimmed. That is fine for the language because `localeNameParts` trims, but callers who read it should know it.

The header needs declarations and comments for both new functions, plus the `QStringList` include. Tests should pin down several things. `localeNameParts("zh_Hant_HK.UTF-8@euro")` gives "zh", "Hant", "HK", and an empty or blank name gives nothing. `decidingLocale` returns the first LANGUAGE entry that names a language, skips "C", falls back to the LC_ALL/LC_MESSAGES/LANG locale, and is empty when nothing is set. The existing `languageOfEnvironment` and `languageOfLocale` cases should still pass unchanged, including "C.UTF-8", "POSIX" and "zh-Hant".